Cancelling a batch check from the window with "Скасувати" does not behave as users expect. Reports that are already finished before the cancel should be kept and passed on, nothing further should be reported once the user confirms, and the summary workbook should say plainly that it is incomplete. That way nobody mistakes a partial summary for a full one. It should name how many of the total reports were checked and the folder it covers.

The batch runner walks the reports in a folder, hands each finished report to its consumer through a per-report callback, and writes a summary workbook at the end. A cancel requested from the window has to be honoured between reports. Once the answer is yes, no further report may reach onReport. The result must still count the whole folder, so total stays 3 while clean reflects only what was checked. The summary should still be written, but flagged as partial. The check between reports goes through the batch's cancelled callback, which I can drive from a test. I avoid any window plumbing so the behaviour stays testable without a UI. I still need to look at how BatchRun and BatchResult expose a cancelled flag and where the summary header rows get built.

The test sets up three clean reports and makes cancelled answer false the first time and true afterwards. So exactly one report, a.xls, gets passed on. Then result.cancelled is true, the error is empty, total is 3 and clean is 1. On non-Windows builds I read the workbook back with xlrdCells. Cell 0:2:1 must start with "Перевірку скасовано після 1 з 3 звітів: зведення неповне. Тека: ", followed by the folder. Cell 0:5:1 must be absent, so a row written only for completed runs does not appear. The test should not hard-code the folder path, only the prefix.